When the run ends while a Yes/No confirmation is still open, the closed box counts as Yes, so the confirmed action can go ahead without the user agreeing. Only an explicit Yes should confirm. Separately, the check for what counts as user input should be reusable elsewhere.

QtPlatform::askYesNo returns true whenever box.exec() is anything but QMessageBox::No. Escape and the close button already answer No. A box that the end of the run closes probably returns some other value, and that value passes the test, so it counts as Yes. I want only QMessageBox::Yes to mean Yes. That matches "no answer is no Yes", and I need to update the comment on Platform::askYesNo to match. A test should close an open question from outside, as the end of the run would, and expect false. It should also check that Escape gives false and Yes gives true.

The run-ending work, probably in ProgramApplication, needs to tell user input from other events. The switch that decides this lives inside InputHold::eventFilter. I'll move it into a free function, IsUserInput, declared in the header, and make eventFilter call it. That way the one list stays shared instead of being copied.